Clients written against upsd often stumble on our NUT server. VER is not in upsd's form, so tools that parse the version fail. GET TRACKING, GET CMDDESC and LIST CLIENT are refused. GET DESC on an unknown name errors where upsd gives a placeholder. Requests with trailing extra words are rejected. The goal is to answer these the way upsd does, so common monitoring clients and secondaries work unchanged. The connection layer also needs two facts from each answer: whether a line was a real command (to keep idle sessions alive) and whether a login was refused.

Today AnswerNutLine splits the line and dispatches on the upper-cased first word. It takes the number of logged-in connections as a plain int. CheckUps demands an exact word count, and LIST UPS refuses anything beyond two words. GET DESC echoes a description only for names in kDescriptions. For other names it returns VAR-NOT-SUPPORTED unless the variable exists, in which case it answers "Unavailable". VER prints "Gridwarden <version> - network UPS protocol ...". Nothing handles TRACKING, CMDDESC or LIST CLIENT. A refused LOGIN carries no effect, so the caller cannot tell it apart from any other error.

The cause is simply that the server follows a stricter reading of the protocol than upsd does, and real clients are tuned to upsd. Relaxing CheckUps from "exactly count" to "at least count" lets extra words through, matching what upsd tolerates. VER needs upsd's shape, with the word "upsd" followed by the version as one token, because tools read what stands between "upsd " and " -". I'll sanitize the version into a single printable word, substituting '_' for anything else and "unknown" if empty.

For DESC and CMDDESC, upsd answers any name with "Description unavailable". The old comment justified refusing unknown names by saying that a client's own text should never shape the answer. I want to keep that property without the refusal, so rather than matching only known names I'll echo a name only if it looks like a protocol name. That means up to 64 characters drawn from letters, digits, '.', '_' and '-'. Anything else gets INVALID-ARGUMENT. This covers unknown variables and all command descriptions with one helper. Since no command can be issued here, GET TRACKING answers OFF, and with an id it answers FEATURE-NOT-CONFIGURED.

LIST CLIENT needs the addresses of logged-in peers, which the protocol code cannot know. So I'll replace the int with a small NutClients interface offering Logins() and Addresses(). The server implements it with a roster guarded by a mutex, plus an atomic count. CLIENT shares the UPS-name check with VAR, RW and CMD, but it must skip the DATA-STALE test, which belongs only to VAR. RW and CMD stay empty lists.

The server side also changes. The idle limit now counts valid commands rather than any line, so NutAnswer gains a Valid flag. I'll compute it once in AnswerNutLine, after dispatch, as "not ERR UNKNOWN-COMMAND and not ERR INVALID-ARGUMENT". A blank line returns the default answer, so it stays invalid, as does a malformed quote. Refused credentials get Effect::LoginRefused so a per-address throttle can count failures. A separate ChecksCredentials predicate tells the server, before answering, which lines would compare credentials: a two-word LOGIN on a connection that has a username and password and is not logged in. To keep this tidy I'll move the dispatch into an anonymous-namespace Answer function and let AnswerNutLine wrap it. The header, the server and its tests all follow the new signature.

Tests should pin down several things: the exact VER line, TRACKING, CMDDESC and DESC placeholders for plain names, and INVALID-ARGUMENT for a quoted name with odd characters. They should cover extra words on GET VAR and LIST UPS, and LIST VAR with a trailing word. LIST CLIENT should produce an empty list when nobody is logged in, UNKNOWN-UPS for another name, and one line per logged-in connection with its address.